The same "typical scanner" threshold record for /scan_01 is copied by hand into many test files. Some copies build a SensorThreshold struct: 10 Hz, low ratio 0.5, 500 ms cutoff timeout, recovery threshold 3, 800 ms abnormal duration. Other copies write the same values out as a YAML file or a sensor entry. If the reference values change, or a new field is added to the threshold schema, every copy has to be found and edited, and copies that drift apart go unnoticed. The tests should get this reference scanner, as a record and as config text, from one shared place.

In this validation test file, a local helper called validRecord() fills a SensorThreshold with normal_hz 10.0F, low_ratio 0.5F, cutoff_timeout_ms 500, cutoff_recovery_threshold 3 and abnormal_duration_ms 800. Every case starts from that record, and most break a single field. Some cases check that it passes silently. Others check the exact error line for the broken field, for example "invalid low_ratio: 1.2 (must be 0 < ratio <= 1)", or that only the first failing row is reported. Other test files build the same record themselves. The stream-health test has scanner(). The config, check-config tool, health-timer and monitor tests each spell out the matching YAML for /scan_01, and one file has a sensorEntry(topic, cutoff_ms) builder.

The root problem is duplication, not a fault in behaviour. All these copies mean the same thing: "a healthy scanner". Nothing enforces that they agree. If the struct gains a required field, or a validation rule tightens, validRecord() could quietly start failing while the YAML copies still pass, or the other way round.

I plan a shared test-support header, support/scanner_thresholds.hpp, next to the existing diagnosis_test_access and temp_dir helpers. It offers scannerThreshold() for the struct, scannerFile() for a complete "sensors:" document with /scan_01, and scannerEntry(topic) for a single entry that can be concatenated. Because the struct form and the text form sit side by side in one header, they are much more likely to stay in step. The header does not prove that they agree.

I considered keeping validRecord() and making it a thin wrapper around the shared helper, as the tool test does with validFile(). In this file the helper is used in about a dozen places, and each use is a plain copy-then-mutate. Calling scannerThreshold() directly reads just as well and removes a name that only means "the scanner defaults". So I delete validRecord() and replace each call site. validationError() and the test names stay as they are.

One edge case matters. The old sensorEntry took a cutoff_ms override with a default of 500. Whether any caller used that override still needs a check. If one did, scannerEntry has to keep the override, or that caller needs its own text. The visible use in kTwoScanners passes only a topic.

Some helpers change type. kValidFile and kScanConfig were const char* literals. They become std::string, initialised at namespace scope from a function call. I need to check that each place that uses them accepts a std::string, and that no other namespace-scope initialiser reads them before they are set. The shared values must also be exactly the same as the copies they replace. Several tests build expected output from the baseline. For example, the error messages print "-1.5" and "-1e-07" from a record that otherwise passes. The ValidRecordPassesSilently test is what pins this down: the shared record must still validate with an empty message, including when the rates are set to NaN or low_ratio is 1.0. The per-field tests must still isolate each field, so each broken field stays the first and only reported failure.